The settings file tests mix two styles. Most build their own in-memory disk and settings file inside the test, but the write behaviour sits behind a separate fixture class that serves a single test and then sets up the missing folder by hand. That makes the file harder to read and keep consistent with the rest of the tidy-up across the test suite. The write test should read like its neighbours, with the same name prefix and self-contained setup. What it checks must not change.

Today `SettingsFileWriteTest` holds a `MemorySettingsAccess disk_` and a `SettingsFile settings_{disk_, kPath}` as members. Its one test, `FallbackChosenAtStartUpTakesEveryWrite`, first inserts `kPath` into `disk_.missing_folders` and then calls `ReadAtStartUp`. The fixture adds nothing a local variable couldn't give. It also pulls the test out of the `SettingsFileTest` group that the start-up tests above it use, such as `StartUpReadNeverFailsOrLoops`. So I'm dropping the class and making it a plain `TEST(SettingsFileTest, ...)`.

Inside the test I can build the disk with the missing folder already set: `MemorySettingsAccess disk({.missing_folders = {kPath}})`, then `SettingsFile settings(disk, kPath)`. I still need to confirm that `MemorySettingsAccess` accepts that designated-initializer form. Other tests in this file probably already build it that way. One thing matters here. The missing folder has to be in place before `ReadAtStartUp` runs, because that is what makes start-up pick `kFallback`. Setting it at construction meets that just as the old insert did. Declaring `disk` before `settings` keeps the reference valid for the whole test.

The assertions stay exactly as they are. After start-up with the folder missing, `strIniPathAndFile()` is `kFallback`. The first write leaves the disk holding only `{kFallback, "Sales,PLAN\r\n"}`. A later write replaces whatever multi-line content is there with the single line `"Sales, \r\n"`. Once `kFallback` is marked read-only, a further write is ignored and the content is unchanged. I'll keep the comment above the test as it is, since it still describes these rules.